When an English message fits more than one pattern in the message catalogue, Translate uses whichever pattern happens to come first. A broad pattern can then win over a narrower one written for that exact message. The result is a looser or wrong translation. The most specific matching pattern should win no matter where it sits in the catalogue, so translators can add specific entries without reordering.

Right now Translate tries an exact entry through FindExact. If none is found, it walks patterns_ and returns the first one whose pieces match through MatchPieces, filling each hole from the matched text, or from the hole's own catalogue translation when FindExact finds one. Because it stops at the first match, the order of patterns_ decides the outcome. A general pattern such as one that is mostly holes can hide a more detailed one that fits the same text. The host code is moving to build messages with "%s" and send them through the catalogue, so more of these overlaps are probably coming.

I want to measure specificity as the total length of the fixed pieces. More fixed text pins down more of the message, and the length can be computed from pattern.pieces without new catalogue data. An explicit priority field would be the other option, but it puts the ordering burden back on translators. I scan every pattern and keep the best one along with a copy of its holes, since the holes vector is reused by each MatchPieces call. Only a strictly larger fixed length replaces the current best, so ties still go to the earlier pattern, as they do now. I build the output only once at the end. Tests should check that a specific pattern listed after a general one wins, that ties keep the earlier pattern, that no match returns nullopt, and that hole translation still works.